Before sending a batch, the duplicate check reads the company's entire history, and under the batch lock it reads the whole history twice: once for already-issued notes and once for pending ones. With a server store holding hundreds of thousands of entries, every batch pays for that full read. The check should look only at the history entries that concern the batch's own notes, and still block the same duplicates.

Today emitir_lote calls nfse_motor::ja_emitidas(empresa, producao) and pendentes(empresa, producao). Both go through carregar_historico, so they load every entry of the company. Then they filter by environment in memory: ja_emitidas keeps issued or uncertain entries, and pendentes keeps those that pendente accepts, keyed by "assinatura". The batch only cares about entries whose assinatura matches one of its notes. The store can answer that through its duplicate index, so I want it to fetch just those entries. I add a history lookup for the notes, plus an overload of ja_emitidas that takes the notes. Both the lock-time check and pendentes use them. The store's lookup already filters by environment, so the "producao" test in pendentes is no longer needed there.

Each note's assinatura must be computed with assinatura_nota for the same producao value the store filters on. If not, matches are missed and duplicates slip through. Order still matters, because later entries must win in insert_or_assign, so the lookup should return entries oldest first. The CLI and the sheet view's initial check should pass their notes as well. A test should show that a batch refuses a note already issued in the same environment and resends a pending one. It should also show that entries for other notes or for the other environment are ignored.